When a FW update is started, tpfw treats the run as over as soon as the first process it launched ends. Anything that process starts, even in another session, can keep running and writing to the device unseen. A stop also reaches only that first process. The panel then shows no run, and a new update can begin while the old one is still working. The run should cover every process it creates. A stop should reach all of them, and the run should end only when the last one is gone.

Today `UpdaterRun` follows one `pid`, which leads its own process group on Unix. `end()` holds the result back only when a stop's `forceTimer` is active and `anythingLeft()` still finds something. In every other case it emits `finished` at once. When the grace time runs out, it force-stops once and emits whatever end it held. So a normal finish never waits for descendants, and a forced stop stops waiting after its single pass. Nothing tells me when a process that is not my own child ends, so the run can only end correctly if I look for its remains myself.

I pass the machine's `RunLock` into `start` as a guard, so the run started under it is the whole tree. On Windows the lock gets a job named after it, which `jobLives()` queries. `end()` now always stores `heldEnd` and calls a new `checkRemains()`. That function emits only when nothing is left, and otherwise polls again through `remainsCheck`. A `forced` flag makes every later check after the grace time force-stop again, so processes spawned in the meantime go too. `anythingLeft()` stops being const because it reaps ended children. `stop()` has to test `isRunning()` and `forced` rather than `watch` alone, because `watch` is reset before the end is emitted. Callers of `start` need the new argument, and launch probably passes the lock it prepared.

Tests should start a program that spawns a detached child and exits. They should check that `finished` arrives only after the child ends, and that a stop ends both processes. They should also check that a process spawned after the forced stop is ended as well before `finished` is emitted.